The archive viewer reports its errors through process-wide dialog hooks. Tests and the demo have to overwrite global state and restore it in teardown, and one viewer's message handling can't differ from another's. Each viewer should be given its own message-box behaviour when it is constructed, so errors can be captured without touching global state. The capture-file naming should also stop living in the viewer.

Right now TForm2 wraps every slot (the find dialog, the day and year spinners, the month combo box, Open and Find) in the static Dialogs::Reported. Any error box therefore goes through the global Dialogs::ErrorMessage. The test fixture swaps that global in SetUp and calls Dialogs::RestoreDefaults in TearDown, and the demo main overwrites it with no restore at all. I'll give the constructor a TDialogs parameter that defaults to TDialogs::Standard(), store it as dialogs_, and route each Reported call through it. I'm putting the parameter before parent so that `TForm2 form(dialogs)` reads naturally. Existing default construction keeps working.

A member that is set from the constructor brings an ordering hazard. In the fixture, `messages` has to be declared before `form{Answering()}`, because the lambda captures `this` and must not outlive or predate what it writes into. TApplication uses Standard() directly, and the tray icon falls back to it when it has no errorBox_. I'm also moving ArchivePattern and TwoDigits out to the shared capture-name code, so the test's pattern assertion leaves this file. The tests should pin that an error raised in a handler lands in `messages`.